The tondo menu bar sits inside a horizontal scroll area. When its entries are wider than the bar, the only ways to reach the hidden ones are the scroll bar or a wheel. On touch-like setups, and for anyone grabbing the bar directly, that is awkward. Dragging sideways with the left mouse button should scroll the entries. A drag must not count as a click on the entry where it started. The menu item's default text colour should also come from the shared palette rather than a hard-coded black.

TondoMenuBar builds a transparent scroll area. Inside it is a row widget holding one TondoMenuWidget per item, and vertical scrolling is switched off. Nothing in the bar reacts to a mouse drag, so presses and moves go straight to the entries. I will keep a pointer to the scroll area's horizontal scroll bar. I will install the bar as an event filter on the row and on each entry widget, so one place sees every press, move and release. I prefer that to subclassing each entry. The filter records the global x and the scroll value on a left press. The drag only starts once the pointer has moved at least QApplication::startDragDistance(), so small jitters still count as clicks. From then on it sets the value to the start value minus the offset and swallows the move. I use global positions because the entries move under the cursor while scrolling, which would skew local coordinates.

The edge cases are a right or middle button, which is ignored, and a move with no recorded origin, which also does nothing. On release the origin is cleared, and if a drag happened the release must not trigger the entry. This needs the new QScrollBar forward declaration, std::optional, and includes for cmath and QApplication. I am also switching TondoMenuItemStyle's default colour to lumo_palette::black. A test should check that a press, a move past the threshold and a release scroll the bar without opening a pop-up, and that a tiny move still opens it.